Several source lines in the slot configuration code run past the project's line-length limit. Examples are the range check in Slots_Config_Check and the call to Apply_Slot_Module in Slots_Config_Apply. The same happens in the configuration writer/reader, its header, and the tests. The code should be wrapped to fit the configured width, with no change in behaviour, so that the formatter reports nothing and reviews stay readable.

In Slots_Config_Check the row bounds test and its early return of message 5423 sit on one long line. In Slots_Config_Apply the compound assignment that ORs the result of Apply_Slot_Module into changed is also one overlong line. Other files follow the same pattern. These include the Save_Configuration declaration, the MappingList and ProcessDataList calls in WriteDevice, the Add_PDO index checks, and several EXPECT_EQ and ASSERT_EQ calls in the tests. The layout I'm aiming for is what the formatter produces at the project's column limit, probably clang-format. I'd rather run it than hand-tune, so every file ends up consistent.

Here the return goes on its own line under the if without adding braces. The changed |= assignment breaks after the operator, with its arguments kept together on a continuation line. The conditions and values stay exactly as they are, so no new tests are needed. The existing slot-config and save/load tests should pass as before. In the test file the include order also gets sorted alphabetically. One single-statement if around EXPECT_EQ gets braces, which keeps the assertion macro clearly scoped.